When one load asks a 7z package for many entries, and especially when it asks out of archive order, the directory does far too much work. Each request behind the kept pass starts a fresh libarchive pass that reads the header database again and walks up to the entry. An entry asked for twice, even under another spelling, is decoded twice. Textures requested in reverse order can cost close to quadratic decoding.

A load should decode each entry about once, and total work should stay near one reading of the package for the first pass plus one for entries behind it, in any order. Memory must stay bounded across all of a load's packages. Once that bound is passed, the number of extra readings must be capped, and further requests refused with "cannot extract file from archive". Single-request use must behave as it does today.

Today `PackageDirectory::Extract` resolves the name and asks `Continues` whether the kept pass can reach the entry. That requires a started pass whose current entry is strictly before the wanted one, and a cost check so that going on decodes no more than a new pass would. If the answer is yes, it tries `ExtractAt`, and on `std::runtime_error` or `SkipFault` it falls back to `ExtractOnNewPass`, which drops the pass on any failure. The result is a `Decoded` that owns its bytes, and nothing is remembered afterwards.

That is right for one request and wasteful for a load. libarchive reads only front to back, so every request behind the pass pays for another header read and walk. Once libarchive has decoded data, it also decodes every entry it passes over, and those bytes are thrown away.

I want the directory to optionally take a load-wide budget, passed as a pointer so that a null pointer keeps today's single-request behaviour. Within that budget it keeps whole entries: both the ones asked for and the ones a pass decodes on its way. It hands them out as shared bytes rather than copies. Each kept entry is charged its size plus a small per-entry amount, and the destructor gives the charge back, because the budget outlives any one package.

`Fits` compares the size against the room left before adding the per-entry amount, so a huge declared size cannot overflow the sum. When only a check is asked, I still decode and keep the bytes if they fit; otherwise a later real read would decode them again.

I also remember failures, together with the length from which an entry fails. A later head request shorter than that length is then still served, and a request at or past it rethrows the stored error.

I considered an unbounded cache, but memory would grow without limit. Always restarting keeps the cost problem I am trying to fix.

Once a request falls behind the pass, the load counts as out of order. From then on, new passes open at the block of the first entry whose data is not yet known, after the last failed block, so each pass fills in what the load lacks. In that mode, going on from the pass is always taken, because a new pass would decode the in-between entries anyway. In order, the old cost rule stays, as `GoesOnInOrder`. Each failed block is added to a sorted spoiled list. If a pass fails again in a block that already failed, I fall back to the skipping road, so the entry's outcome is its own. An unmeasured map opens at entry 0 only while nothing has spoiled. After an entry fails to fit, each further pass is counted, and the count is bounded.

Several other places need to change too. The header gains the bytes and budget types plus the new members. `OpeningRoad` and the entry buffer move out of the other file's anonymous namespace so they can be reached from here. `PackagePass::Read` gains the ability to read on from a head it kept. The extract functions take a sink for passed entries and report failures with their entry and length. `List` returns shared bytes. Callers that read the old return type still need a look.

Tests should cover several cases. Reverse-order requests should decode each entry about once. A second spelling of a name should be served without decoding. The budget should return to zero after the directory is destroyed. Going past the budget should refuse after the bounded number of passes, with "cannot extract file from archive". A head request shorter than a recorded failure point should succeed. An entry behind a damaged block should give the same result as opening it alone.